Several declarations in the PLM request header run past the line width the rest of the project keeps. PreparePlmRequest and SendPlmRequest are the main ones. Matching source files and other headers have the same problem. These lines should be rewrapped to the project's column limit so diffs stay readable and the code reads consistently. Nothing about behaviour or signatures should change.

In this header, the prototypes of PreparePlmRequest and SendPlmRequest each pack parameters onto lines that run past the width the rest of the code keeps. In SendPlmRequest, the first line, the one ending with the action parameter, is especially long. Their definitions have the same problem, as do several calls and one-line functions in the entity class and the window-name code. I want to wrap all of them the way the formatter would. That means breaking after a parameter and aligning continuations under the opening parenthesis. I considered one parameter per line, but the surrounding code fills each line before breaking, so I'll follow that instead.

The one thing to watch is that only whitespace moves. Parameter types, their order and the default value must stay identical, because a slip in a default argument or a reordered std::string_view pair would still compile and quietly change meaning. The header prototypes and their definitions should keep matching exactly. No new test is needed. What pins this down is that the existing tests of the PLM send/receive path still build and pass unchanged. Running the formatter afterward should report nothing left to change in these files.